Saving a bill on PostgreSQL costs more round trips to the server than it needs. Each transaction sends BEGIN by itself, then takes every table lock in a separate statement. It also takes a lock again even when the transaction already holds it. On a slow link this wait shows up on every save. I want an action to be able to name the tables it will lock when its transaction starts, so they are taken together with the BEGIN, and a lock already held should cost nothing. If a lock times out, no half-open transaction may be left behind, so the retry starts clean. A transaction should also carry a number unique within the process, so what it reads can be kept under that number.

Today the Transaction constructor, at depth 0, resets doomed_, txid_ and txProcess_ and sends a bare BEGIN (BEGIN IMMEDIATE on SQLite). lockTable then runs its own select of pg_advisory_xact_lock. The first call in a transaction also asks for txid_current() and pg_backend_pid() so a lost COMMIT answer can be looked up later. The saver calls lockTable once for each table in lockFirst and once more for the bill table. Nothing remembers which locks are already held, so a second call for the same table is another round trip.

First I add lockTables. It lowercases the names, drops the ones in a new lockedTables_ set and any duplicates, and puts the remaining locks into one select, keeping their order, because the server takes them in select-list order and writers have to agree on that order. When txid_ is still 0 it appends txid_current() and pg_backend_pid() and reads them from the columns after the locks. lockTable becomes a one-element call to it. The set is cleared when an outermost transaction begins.

Folding the locks into the BEGIN is harder. The Qt driver reads only the first result of a multi-statement text and would pass a later failure over, so a lock timeout after BEGIN would look like success. I go straight to libpq instead. I pull the handle lookup out of pgWholeResult's lambda into pgConnection() and write pgSimpleQuery(). It uses PQexec, which answers with the first failure or the last statement's result. It returns the first row of that result as text, and it retries through retryOrThrow the same way pgWholeResult does. A simple query takes no bound values, so the table names go into the text. They are program constants, but I still check each one against a plain-identifier pattern and throw otherwise. When pgSimpleQuery returns false because another result is still arriving on the connection (transaction status active), I fall back to execRaw BEGIN and then lockTables. lockTables refuses to run at depth 0, so I raise depth_ around that call.

The main edge case is a failure after BEGIN got through, for example a lock timeout. In that case the server transaction is open and spoilt. If any locks were requested, I send a ROLLBACK through a plain QSqlQuery before rethrowing, so the action's next try starts fresh. Inside an already open transaction, the new constructor only bumps the depth and calls lockTables, and the set makes repeats free. With no tables named, it behaves as before.

I also add a static atomic counter that is incremented at each outermost begin and exposed as transactionSerial(), which is 0 outside a transaction. It is unique across connections, so a reconnect at the same address never sees entries kept under an earlier transaction's number. The header needs a forward declaration of pg_conn, QSet, and the new members. On the caller side, the saver should call lockTables with lockFirst plus its table. WriteActionOptions probably needs a lockedTables field that reaches the new constructor; that still needs a look. billNoTaken can fold its reads into one statement while I am there.

The test should set a short busy timeout while another writer holds the t_item lock, and check that the first try fails as Busy and the second succeeds. With a statement observer, lockTable followed by lockTables of "T_ITEM" and "t_item" should send nothing. On PostgreSQL, a second connection's pg_try_advisory_lock for t_item must return false while the transaction runs.